The light room event does nothing today: its component has no state or behaviour. The room should work as a puzzle. A switch turns a spotlight over a resting enemy on and off. Walking into his zone with the light off wakes him, and with it on he stays. A lever ends the room. Its progress should survive saves like the other story events.

LightRoomEvent currently derives straight from Component and declares only the usual Init/Update/Clone/Serialize/Deserialize overrides. It holds no state, so the light room is inert. The other story rooms, such as MoveObjectEvent and LoopingHallwayEvent, are being moved onto a StoryEvent base. That base gives them shared helpers like Find, prompt handling, DialogueLine and collaborator lookup. I'll put LightRoomEvent on the same base instead of rebuilding those helpers in a bare Component.

The header needs public state for the flow: whether the hint was shown, whether the switch is usable, whether the spotlight is on, a short steady delay and timer (0.5f) with its held flag, whether the stalker zone is done, and completion. It also needs a worldRead flag. As with MoveObjectEvent, a save might keep the world state but not the in-between progress, so the first Update should read the world and rebuild from it. The private helpers are ReadWorld, PullLever and WakeStalker. Cached object handles cover the switch, stalker, zone, spotlight, glass, lever zone and puzzle pieces, plus the hint lines as a DialogueLine vector, which needs the vector include.

The .cpp must follow. Serialize should persist at least completion. Tests should check that entering the zone with the light off wakes the stalker, that entering with it on does not, and that reloading after the lever keeps the room finished.